When a song ends because the position list wraps back to position 0, the player reports the end as soon as the wrap happens. The final block then still shows the old position (500 thousandths) instead of 0. The wrap to position 0 should be reported normally, and the end should come one row tick later. Hosts should see where the song returned to, and the end should arrive at a precise, predictable block.

In the EndOfSong_ZeroBlockKeepsThePosition setup, position 0 sets speed 1 and breaks at once, and position 1 runs 64 ticks. The list wraps back to position 0 at tick 70, which falls in block 59. Today ModTracker treats that wrap as the end of the song right away. The block that ends playback keeps position 500, and the test can only say "at least block 55". I want the tracker to move to position 0 as usual, remember that the song has ended, and report the end on the next row tick. That puts it in block 60, with position 0 reported both before the end and in the final record.

I am adding an endPending flag to ModTracker, initialised to false in the constructor. I still need to check that restarts and seeks clear it, or a stale flag could end a fresh pass early. The test now pins blocks at 60 and checks that both before and record.position are 0.